The houses routine and the benchmark-only request counter sit in extra namespace blocks reopened at the very end of both the header and the source, after the civil-time section has already closed the namespace. That makes the library-facing calls hard to find and leaves the files in an odd shape. I'd like them folded into the main namespace body next to the other library-backed routines, such as the sunrise/sunset lookup, ahead of the civil-time helpers. Nothing callers see should change: same names, same results, and the counter still appears only in benchmark builds.

Right now the source closes the namespace after `local_date`, then reopens it under a "houses" banner to define `sidereal_houses`, closes it, and reopens it once more inside the `TITHILOOM_COUNT_REQUESTS` guard for `library_request_count`. The header does the same with the `SiderealHouses` struct, the declaration, and the guarded counter declaration. None of that is needed, because these are ordinary members of the namespace, and they belong with `sun_event_after`, which also wraps the library.

I'll move both definitions so they sit right after `sun_event_after` and before the civil-time section, inside the one namespace block, and delete the trailing blocks. The function body stays exactly as it is. It calls `ensure_initialized`, restates Lahiri through `set_lahiri` because the house routine reads the sidereal mode at call time, fills every cusp and angle with NaN when `library_can_take` refuses the time, and otherwise passes `SEFLG_SIDEREAL` to `swe_houses_ex` without checking its status. The counter keeps its `#ifdef` and simply returns `request_count`. The header moves in step: the struct, its layout comment (cusps[1..12], angles[0] ascendant, angles[1] Midheaven) and both declarations go after `sun_event_after`, with the counter still guarded.

The one real risk is ordering. At the end of the file everything above was already visible. Once the definitions move up, `ensure_initialized`, `set_lahiri`, `library_can_take` and `request_count` must all be declared before the new spot, so I still need to check that. They are probably declared earlier, since `sun_event_after` likely relies on some of them. No behaviour changes, so the existing tests should pass untouched. I'll build once with `TITHILOOM_COUNT_REQUESTS` defined and once without, so the guarded definition and declaration are both compiled and still match.